With a step of about 0.1, a linear axis running from 0 to 0.5 or 0 to 0.3 drops the label at its maximum. The labels start one step lower, at 0.4 or 0.2. The top of the axis should keep its label. The label-width measurement should also round these bounds to the right multiple of the step.

Today LabelMeasureBounds truncates each bound with trunc(value / step) * step in double, and FirstLinearLabel does the same with the quotient in long double. Both operands carry binary rounding. In double, 0.3 / 0.1 comes out as 2.9999999999999996. In extended precision, 0.5 divided by the ladder's 0.1 is 4.99999999999999972. Truncation then drops a whole step, so the first label lands at 0.4 and the maximum has no label.

I want one shared helper in the step header that does the division in long double. If the quotient lies within a small relative slack of the nearest whole number, scaled by max(1, |quotient|), it takes that whole number; otherwise it truncates toward zero. Tightening the precision alone would not help, because the long double quotient is still below 5. Snapping to the nearest whole number can return a multiple slightly above the value. For FirstLinearLabel, a result above the maximum by no more than that slack should return the maximum itself. A maximum like 0.35 must still start at 0.3. Tests should pin down 0.3 and 0.5 over 0.1, negative values truncating toward zero, 1e20 over 1e-12, zero, and the 0..0.06 ladder. They should also check that the first label of the 0..0.3 axis is not above the maximum.